In the instance-validation test, the helper lambda that inserts an instance and runs the checker dereferences whatever `g.get_entity_instance` returns. If the insert fails to land, the test crashes instead of failing. The test should instead report a clear failure naming the instance and carry on.

Right now the `add` lambda in CheckerSeesInstancesAddedAfterItsIndexes builds an Instance, calls `g.insert_unchecked`, then passes `*g.get_entity_instance(id)` straight to `checker.check`. If the graph lookup comes back null, for example because insertion regressed, that is undefined behaviour. The binary probably dies and takes every other test with it. This is the same pattern being tightened across the suite, with null checks before `->` and failures recorded instead of aborts.

ASSERT_NE does not fit here. Inside a lambda that returns a value, ASSERT's early return won't compile. So I capture the pointer, and if it is null I call ADD_FAILURE naming the instance. Then I return a sentinel message vector, which makes the surrounding EXPECT_EQ mismatch too. Because of that early return I give the lambda an explicit `std::vector<std::string>` return type, so both returns agree. The existing expectations stay as they are.